Two gaps in korvex-gen. It can only read a script from a named file, so a script cannot be piped in with "-". It also exits 0 even when it writes fewer texts than asked for, as when --unique gives up. Scripts should be readable from standard input, and a short run should end with its own exit status (3) so that callers can tell it apart from success.

Right now runGenerate sets options.scriptFile straight from settings.script, and when output targets are set it builds the record layout by reading that same path again. When the script comes from standard input it can be read only once, so the argument parsing probably needs to keep the text somewhere readable and hand runGenerate an optional scriptFile that takes precedence over the plain path. I use that override for options.scriptFile and also read the layout from *options.scriptFile, so the engine and the layout see the same source. jumpFolder still comes from the script path, with "." when there is no parent, and for "-" that is the current folder, as the usage text says. runList and runCheck need the same override.

The function also ends with return 0 no matter how many texts it kept. I compare kept against draw.wanted and return kFewerTexts when it falls short. Texts already written stay written. Tests should cover a piped script, the layout taken from stdin input, and --unique running short returning the fewer-texts code while the full case still returns 0.